When a line is too long to fit in the memory left, the log list and the log viewer dialog should neither crash nor abort. Today an allocation failure while storing or reading such a line is not handled. The list should keep one entry holding as much of the line's start as memory allows, and the dialog should still open, show what it could read, and close normally. This matters because log files can contain runaway lines.

Today `LineModel::store` asks for a block sized to the line, and `TextInputStream::getLine` appends and reserves without any guard. A huge line therefore throws `bad_alloc` out of the toolkit's call stack, which the toolkit does not survive. I am making `getLine` treat an allocation failure during the append as a read error: it sets `failed_`, returns false, and the line keeps what it already had. If the early reserve fails, I just let the string grow as it is read. On the list side, a helper takes a smaller block when the full one cannot be had, halving the size until it fits. I keep about as much memory again free for the window, and I rethrow only when not even the minimum can be had. Simply catching and dropping the line would lose information, so I prefer keeping its start.

The tests have to run under a memory cap, so each one runs in its own process. I am moving the fork-and-rlimit helper out of the stream tests into a shared `ChildProcess.h`, as `child::run`, `capMemory` and `liftMemoryCap`. For the list box test, I add a 256 MiB marked line under a 128 MiB cap. Then I lift the cap and check four things: there is exactly one entry, it is non-empty, it is shorter than the line, and it is a prefix of the line. I report the result on stderr so that `EXPECT_EXIT` can match it.